The refusal tests for the variable-group entries check that u3vgrp_compute rejects a column index above ncol, with its code and its message, and leaves the caller's arrays untouched. Nothing checks the same for a row index above nrow. A bad row index should be refused just as clearly: with its own result code and a message naming the offending index, the entry it sits at, and the allowed range 1..nrow. It should also be caught when it is the very first entry. The refusal tests should pin this down so the row check cannot quietly drop out. Some over-long comments in the test file could also be trimmed.

EntriesRefuseBadArguments builds one group object with ncol 3, nrow 2 and nnz 3. It then runs a table of cases, each pairing a lambda with an expected code and the exact text written to the output. For compute, the only index case is cols_out_of_range = {1, 4, 3}. It expects code 2 and "!! u3vgrp_compute: index 4 at entry 2 is out of range 1..3". The row indices in every compute call are the valid {1, 1, 2}, so the check on rows is never exercised.

I want a case that mirrors the column one but breaks the rows. I'll add rows_out_of_range = {3, 1, 2} next to the other fixed arrays. With nrow 2, the index 3 is out of range. I put it at entry 1 on purpose. The column case hits a middle entry, and the first position is where an off-by-one in the scan or in the entry numbering would show. The expected message then reads "index 3 at entry 1 is out of range 1..2". It keeps the same wording as the column message, with the range taken from nrow. I expect code 3 to tell it apart from the column refusal's 2. I still need to look at u3vgrp_compute to confirm that it checks rows, which code it returns, and that it numbers entries from 1 as the column message suggests. If it doesn't, the routine needs the matching check.

I could fold the row check into the column case, with both arrays bad at once. That would only show whichever check runs first and leave the other untested. A separate case, with the columns left valid, isolates the row path. The case goes through the existing compute lambda with usefixed zero, like the column case, so the fixed-variable path and its allocation do not get in the way.

The table's shared checks run on every case: the caller's arrays stay as they were, and the output text is compared. So the new case also checks that a refused row index leaves starts, groups and the inputs alone. One edge to watch: the scan must refuse before writing anything. A late check would leave partial results, and the test would catch that.

The rest is tidying. The header comment, the comment above the refusal test, the stray "given with usefixed set" note on the status field, the message on the nnz-zero assertion, and the two-line comment on KprLeavesMarkedNonzerosOut all get shorter. Their meaning stays the same. The declaration of the fixed arrays grows long enough that status(3, 256 << 4) moves onto a continuation line.